The test sources do not match the project's formatting rules. Trailing comments are padded out with extra spaces into ragged columns, and some long calls, initializers and one-line functions are wrapped by hand. The code should be brought into line with the formatter's output so that reformatting stops producing noise in unrelated changes.

In the update test that checks a close request during the update, two trailing comments are aligned with runs of spaces: the one after form.close() and the one after EXPECT_TRUE(form.isVisible()). The formatter wants a single space before a trailing comment, so both collapse to one space. The other test file has the same kind of drift. It has a hand-wrapped CreateProcessW call, a chained stream insertion, the connected() helper written across several lines, initializer entries that pack several fields onto one line, and a misaligned ternary continuation. These probably all come from the formatter being run with the project's configuration.

I am taking the formatter's output as it is rather than adjusting alignment by hand, because hand tweaks would drift again on the next run. The work is whitespace and line breaks only, so no behaviour changes. The tests themselves are the check: they should build and pass exactly as they did before.